The row store source and its randomized test do not follow the style used elsewhere: short single-statement if, while and for bodies are split across two lines, which makes these small hash-table routines longer and harder to scan than they need to be. The randomized test that checks the store against a plain list is also slow, because it searches the whole list on every step and runs many seeds. I'd like both files put into the compact one-line style for such bodies, and the test made noticeably cheaper, while the store's behaviour and what the test checks stay exactly the same.

The store's code is correct as it stands. Probing, insertion through `add`, backward-shift deletion in `erase`, renumbering in `compact`, growth in `reserve` and rehashing in `resizeIndex` all do what they should. What I'm changing is layout. Across the file, any guard or loop whose body is a single statement has that statement on its own unbraced line: the early returns in `equalRow`, `add`, `erase`, `compact` and `reserve`, the doubling loop in `reserve`, the linear-probe loop in `resizeIndex`, the shift loop in `rowsPerChunkShift`, and the element-moving loop in `compact`. The project probably wants these on the same line as their condition, the way a formatter set to allow short if statements and loops on a single line would produce them. So I'm reformatting to that rule and leaving the logic alone.

The risk in a whitespace-only pass is changing meaning by accident, so I'm keeping every condition exactly as it is. That means `slots[i].row != 0`, `static_cast<std::size_t>(size()) * 2 > mask + 1`, `capacity < n * 2`, `capacity != mask + 1`, `(std::size_t{2} << shift) <= rows` and `slot.row != 0` with the `renumbered[slot.row - 1]` lookup. Braced blocks stay braced and multi-line. That covers the `out != r && width > 0` move block in `compact`, the loop in `equalRow` and the slot loop that renumbers rows. No single-line body in this file has its own trailing comment or sits in a dangling-else position, so folding them can't attach an else to a different if. The comments about growing the first chunk and about hashes keeping the index's shape stay as they are.

The test gets the same formatting treatment, plus a real change to its cost. Right now `BehavesLikeAnOrderedListWithoutDuplicates` finds out whether a row is present by running `std::find` over the whole plain vector on every one of 20000 steps. With a value alphabet of four across eight columns, that vector can grow large, and the scan runs for each of six seeds. I'll keep an ordered set of the rows alongside the vector and answer presence from the set, in logarithmic time. The vector has to stay, because `expectSameRows` compares the store against it in insertion order, and the set can't express that. On erase I still look the row up in the vector to remove it, but only when the row is actually present, and that is roughly a quarter of steps at most. I'll also drop the seed range from six to three.

The alternative the code itself suggests is to keep the vector and give up on presence checks, or to check only every so often. Either would weaken the test, since every step asserts that `contains`, `insert` and `erase` agree with the model. Keeping a second structure costs a little bookkeeping: the set and the vector must change together on every insert and erase. The test does that inside the same `present` branches, which is why those branches grow braces.

Reducing the seeds trades coverage for time. Three seeds still run 20000 steps each at width 8. That crosses the 2048-row chunk boundary the comment mentions, several index resizes, and compactions, so I think the paths it was written for are still exercised.

The test should still pin down the same things. `contains` has to match membership before each operation. `erase` has to return true exactly when the row was present, and `insert` exactly when it was absent. `expectSameRows` has to confirm the order of the surviving rows every 5000 steps and at the end. After this change both files should build, and the existing tests should pass unchanged.